Parsing the command line currently hands back a variant holding either the parsed options or a CLI error. Callers have to probe and unwrap it with holds_alternative and get. We want the parse result to read like the other fallible calls in the app, so call sites stay short and uniform.

Today parseOptions returns a std::variant of Options and CliError. Every caller, including the test that checks levels and states read the same on the command line and in a script, has to test the alternative with std::holds_alternative and then call std::get<Options> twice to pull out level and state. Config reading and setConfigValue are moving to the same shape: a result that converts to true on success, gives access with -> or *, and carries an error object with a what field. resolveConfig follows it too. So the command line parser should return that kind of result as well, rather than a second hand-rolled convention. A helper that wraps the variant would only hide the mismatch.

For this test, the failure branch stays the same. It returns nullopt when parsing fails and otherwise builds the pair from parsed->level and parsed->state. The comparison with the script path does not change. Other callers that read CliError::message probably need to switch to error().what. The config tests already do that in optionsError and configOptions. The test should still pin down that both input routes agree on the values they accept and the ones they refuse.